Building a very fine wavelength grid can mean an enormous number of points, and the fill loop cannot be interrupted once it has started. A user who cancels the computation has to wait until the whole grid is filled. The grid builder should notice a pending interruption and stop early.

Today `build_fine_wavelength_grid` sets `grid[0] = w0` and then fills every later point in one tight loop as `i * step + w0`, up to `count`. `count` can be as large as memory allows, and nothing in that loop looks for a cancellation. The same holds for the other long loops that are getting interruption support: the Voigt kernel build, the line deposition, and the convolution passes. I'll use the shared `poll_interrupt` from `physics/interrupt.hpp`.

Calling it on every point would add a call to the cheapest possible loop body. Instead I check `(i & poll_mask) == 0` with a mask of 2^20 − 1, so it polls once every 2^20 points. This matches the kernel loop. Because `i` starts at 1, the first poll happens at i = 2^20, so small grids never poll at all. The `grid[0]` special case for a non-finite step stays as it is. A test should give a grid of more than 2^20 points with an interruption already pending and check that the build is abandoned. It should also confirm that small grids come out unchanged.